The 2D fragment shader reads every fixed-function state as a uniform and branches on it per pixel. These states are the texture stage colour and alpha ops and args, specular, the alpha test on/off and its function, and the mask mode. Under a software rasteriser this is slow. The wanted result is that drawing is cheaper per pixel and looks exactly the same as before. Every alpha-test function and reference value must still take effect. The stage op of each blend mode must still apply. Changing any of them between two draws must show up in the very next draw.

Today the device owns a single program. In ApplyStates it pushes uAlphaTest, uAlphaFunc, uAlphaRef, uSpecular, uColorOp and the rest as uniforms. The fragment shader declares all of them and branches on them for every pixel. On a GPU that is cheap. On a software rasteriser every draw pays for the whole chain of conditions, even though the states never change within a draw. That is the cost I want to remove.

My plan is to build the program per combination of states. I prepend the state values as constants ahead of the shader body, which is why the fixed "#version 330 core" header no longer sits at the top of kFragmentShader. The compiled programs live in a map keyed by a uint64_t. ApplyStates works out the states' part of the key and selects or compiles the matching Program2D. Besides the samplers uTex and uMask, only values that really vary continuously stay as uniforms: uInvSize, uAlphaRef, uMaskProgress and uMaskRect. Each Program2D keeps the last invSize and alphaRef it was given, so a switch back to an already-used program does not resend unchanged values. I could instead keep one program and skip uniform uploads when nothing changed. But that keeps the per-pixel branches, and removing those is the whole point.

The risks are in switching. The key has to include every state folded into constants. That means the stage 0 colour and alpha ops and args, the texture presence, specular, the alpha test enable and function, and the mask mode. If any is left out, two different state sets share one program and one of them renders wrong. The alpha reference stays a uniform, so the cached value has to be per program, not per device. Otherwise, when a draw returns to a program whose stored ref is stale, it would not get the current one. The same holds for invSize after a viewport change. Mask progress and rect must be set on whichever program is current.

The test should pin down that each state actually reaches the shader. I'll use a three-texel texture with alphas 0x40, 0x80 and 0xC0, and set the reference to 0x80. Then I run all eight GXCMP functions from NEVER to ALWAYS, each on a fresh frame with a blue clear. I check each texel against a table of which ones survive as red. Because all eight functions draw in one test, the selected program has to change every time. For the stage op, I draw three rows with a 0xFF404040 diffuse using modes 1, 4 and 1 in a row. That covers plain modulate, modulate-doubled, and modulate again. The red channel should come out near 0x40, 0x80 and 0x40. The third row catches a program switch that fails to switch back. At the end I clear and release the texture.

The skip-mode test in another file is not part of this shader work. It only needs the added script section to build correctly.